The biweight summary plot (the hh, med, hl and min biweights per year) is built in two places: once for the standard chronology and once for the final signal-free chronology. Both places repeat the same condition that decides whether the plot is shown, and both repeat the same view setup. Only the title, the iteration number, the view id and the kind differ. The two copies can drift apart. The plots should stay exactly as they are now, with that logic kept in a single place.

Right now standardPass works out singleBiweights from profile_.engineBiweightPlots together with s.meanChoice == MeanChoice::kBiweight. It then ANDs that with firstRun, both for the yearMeans call and for an inline showYearColumns call: kStandardBiweights, kind 1, iteration 0, and a title that depends on rawData(). finalStage uses the same condition ANDed with !s.rcsMode. It passes the bare flag to showSeriesChanges, which builds its own copy with kSignalFreeBiweights, kind 2, iterations_ in the legend, and the signal-free title. I will fold the shared condition into a small biweightPlots() accessor on the engine. The plot itself goes into showBiweightSummary(Stage), which chooses the title, the legend iteration, the view and the kind from the stage. I put the plot in a helper, not in a flag argument, so that showSeriesChanges can drop its bool and deal only with series comparisons.

In standardPass I combine biweightPlots() and firstRun once as showBiweights, and use it for both yearMeans and the summary. That also lets me drop the fmt and fixed_format includes from this file. The Line formatter now lives with the helper, which needs fixed_format.h and <string>. In finalStage the summary has to sit inside the non-rcs branch, just before showSeriesChanges, so the plotting order stays the same. A test should check that the titles, the legend text (iteration 0 versus iterations_), the kinds and the view ids stay the same, and that rcs mode and non-biweight means still show no summary.